The stage view sets its own caps on what it reads: how many playlist entries, how long a text field may be, and how large one value may be. These caps are separate from the limits the editor and its imports enforce, so the two can drift apart. I want the stage view to read exactly what the editor accepts, with data beyond that from older copies simply cut, and one place to change it.

Today StageQueries sets MaxEntries to 2000, MaxFieldChars to 500 and MaxValueBytes to 64 * 1024 as plain literals. StageView::playlist reads lyrics with Lyrics::MaxLyricsBytes from the lyrics headers. The header comment claims nothing the editor writes exceeds MaxValueBytes, but nothing in the code backs that up. If someone raises a limit in a dialog or an importer, the stage view quietly truncates or refuses data the editor just accepted. I could point StageQueries at the lyrics constant directly. That would tie a store-side query header more closely to the lyrics module and still leave the entry and field caps loose. So I'll put the shared numbers in a small store-level header, store/FieldLimits.h. StageQueries keeps its own names, defined from FieldLimits::PlaylistEntries, OtherText and LyricsBytes, so its callers don't change. StageView reads lyrics up to FieldLimits::LyricsBytes and no longer includes LyricsText.h.

The connection's value cap now equals the lyrics byte limit. A lyrics text at the limit must still read, and anything over it costs one failed read. The editor's dialogs and importers should take their limits from the same header. Whatever still uses Lyrics::MaxLyricsBytes needs a look. Tests should check that a playlist longer than the entry cap is cut at the cap, an over-long field is cut at the character limit, and lyrics exactly at the byte limit come back whole.